When a 5250 host answers with Write Error Code, the HTML view shows the host's message. But the page's lock indicator and the polled status number still treat the locked keyboard as the host working: X-SYSTEM, status 5. In fact the keyboard is held by an operator error that only Reset clears. The page should show it as an operator error (X-LOCK), both in the rendered screen and in the status line's poll.

Today TakeSnapshot copies the stream's MessageText into the snapshot's message when the 5250 stream's ErrorState is set. Nothing else in the snapshot records that state, so the renderer only sees `locked` and writes X-SYSTEM. Publish also stores HtmlStatusNumber from connected, session state and IsSystemLocked alone, so the status poll reports 5. I'll add an operatorError flag to the snapshot and set it in the same branch that copies the message. The renderer can then choose X-LOCK over X-SYSTEM. Publish needs its own check, because it reads the session directly and not through a snapshot. It takes the stream from as5250_, guards against a null pointer, and passes ErrorState as a new argument to HtmlStatusNumber.

That argument gets a default of false, so other callers keep their meaning. In the function, operator error wins over locked and yields 6, but only once connected and LU-LU; the earlier states still take precedence. 3270 sessions have no as5250_, so they never set the flag.

A test should cover the three inputs: unlocked gives "" and 4, locked gives X-SYSTEM and 5, operator error gives X-LOCK and 6.